The command-line tool can post documents and list bills, but it gives no way to view or edit the reference lists: named configuration entries, departments and employees. Today those can only be maintained elsewhere. Users want to list, add and remove these entries from the CLI so that scripted setup and upkeep become possible.

CliCommands() returns a static table of CliCommand entries. Each entry pairs a verb with a boolean, a handler such as CmdPost or CmdBill, and a usage string. Stock, post, bills and bill are wired up this way, but nothing handles reference data. I could pile subcommands onto an existing verb. Instead I'll add three new top-level verbs, config, departments and employees, each with list, add and remove as its first argument. That keeps the dispatch table uniform, and the usage strings document themselves. All three get the same boolean as their neighbours. I'm reading that as "needs an open database", but I should confirm it.

The handlers CmdConfig, CmdDepartments and CmdEmployees are declared in the header next to the others. Their definitions still need writing. Config takes a KEY, plus a NAME for add and remove. Employees add requires --department and --name and treats --tel, --addr, --birthday and --note as optional. Tests should pin down missing required flags, an unknown subcommand, removing a name that doesn't exist, and list output after add and remove.